The register-read helpers ram_io_read_bytes and ram_io_get_int are exported by the library, but C programs that include the public header cannot call them. Today they are declared only in an internal C++ header. C callers need proper declarations in the public header, with a short note on what each one does.

Right now ram_io_read_bytes and ram_io_get_int are declared only in the internal header beside the other Orwin_query.cpp helpers. They are defined there as plain C++ functions, so their names are C++-mangled. A C program cannot link against them. I will give both definitions extern "C" linkage, drop the internal declarations, and declare them in the public header next to Orwin_get_control_packet and Orwin_get_module_slot. They take the same opaque Orwin handle as the rest of the public API.

The doc comments should state the contract. ram_io_read_bytes reads at most 2,048 bytes, and a null buffer only sends the request. ram_io_get_int reads 1 to 4 bytes, most significant first, and stores the result in the link's integer result. Both return 0 or a negative error code. I should check that 2,048 really matches max_register_read before I write that number down.

The C smoke test should take the address of each function through a function pointer of the exact type. That checks that the prototypes compile as C and that the symbols link without mangling.